The UI tests read the main window's record list by calling QListWidget methods directly: count, item text, current row and setCurrentRow. They also each carry a private copy of a double-click helper. This ties every test to one list widget class and repeats the same code across files. The tests should go through one shared way of reading and driving list rows, so the list control can change without touching each test.

The backup commands test includes QListWidget only to call main->List1->count(). ListNames loops over it, and restoreAsksFirst and backupAsksNothing compare it against 0 or 2. The first-run, book-lock and record-command tests do the same. They also read item(i)->text(), currentRow() and setCurrentRow(), and two of them define an identical DoubleClick that clicks the row's centre, double-clicks and releases. The real problem is that widget-specific calls are spread through many tests. I'm giving them a small support header, tests/support/list_rows.h, with RowCount, RowText, CurrentRow and SetCurrentRow, plus the shared double-click helper. Every test calls these instead of reaching into the widget.

In this file the change is mechanical. I drop the QListWidget include, include the new header, and replace each count() with RowCount(main->List1). The expected numbers stay the same, and ListNames still goes through main->ListLine(i) for the names. Calls that are not list-specific, like isVisible on List1, stay as they are. Elsewhere the clipboard service's Text and Calls become calls. That probably comes from a related test-support change and needs checking alongside this one. The tests themselves should keep pinning the same facts: row counts after login, restore and backup, row text, and the current row when nothing is chosen being -1.